Copying and pasting cell blocks runs through a clipboard parser of its own. It builds cells from DOM elements and takes each cell's row and column as written. The model's cell, condition, command and area readers are moving to stream-based reading, so the clipboard can no longer construct cells the old way. Its checks have also drifted from those applied when opening a saved document. A pasted block should be read exactly as strictly as a document file. The two format views each cell carries on the clipboard must still survive copy and paste.

Today `CellClipboard::toXml` writes a `quorinCells` root carrying `rowCount` and `columnCount`, with the cell elements directly under it. Each cell has two extra attributes for the statistic and condition format views. `fromXml` parses this with `QDomDocument` and checks the root tag and line counts. It then walks the `cell` children, builds each with `CellContent(QDomElement)`, applies the views and places it at the `row`/`col` read through `XmlAttributes::integer`. Nothing here checks those positions against the block size before calling `setContent`. I would probably be relying on whatever the grid itself does with them.

The immediate cause is that `CellContent`, `Modality`, `Command`, `Area` and `XmlAttributes` now work on `QXmlStreamAttributes`. `CellContent` is left with only the data type and area in its constructor; the nested condition, statistic and text parts are presumably filled in by whoever drives the stream. So the clipboard's own loop stops compiling and would lose those parts anyway. I could rebuild a stream-driven cell loop inside the clipboard, but that duplicates the document reader's logic a second time, checks included. Instead I make the clipboard payload a real document: a `quorin` root with a `cells` element holding `rowCount`/`columnCount` and the cell elements. `DocumentReader::read` then parses it with everything it already enforces. I keep `maximumXmlSize` as a first gate and `lineCountAllowed` on the resulting grid, so clipboard-specific limits still apply on top.

The format views are the awkward part. They are not part of the document format. I don't want the document reader to learn about attributes that only the clipboard writes, and I don't want views in saved files. So after the reader accepts the document, I run a second, cheap `QXmlStreamReader` pass over the same bytes. It visits every `cell` start element, reads its `row` and `col`, and applies the views to the cell already in the grid. The size cap keeps the double parse harmless.

For edge cases in that pass, a negative or out-of-range position is skipped rather than trusted. A cell missing either of the two view attributes keeps its default views. A view value out of the enum range also leaves its view at the default. `readViews` now reads these attributes with `toInt()`; a non-numeric value yields 0, which still goes through the same range check. Views apply to void cells too, which matters because views on a void cell are meant to apply later. Blocks copied in the old `quorinCells` shape will no longer paste. The reader will presumably refuse that root. That seems acceptable for a transient clipboard, but I should confirm the refusal returns an empty grid and doesn't crash.

The rest is mechanical: drop the `XmlAttributes.h` include and the `blockElementName` constant, and include `DocumentReader.h` and `QXmlStreamReader`. The sparse-writing rule stays the same: plain void cells are still omitted, because the reader fills missing positions with plain void cells.

Tests should pin a round trip of a block mixing statistics, conditions, text and voids with non-default views, including views on a void cell. They should also cover refusal of malformed XML and oversize payloads. A cell whose position lies outside the declared size should neither crash nor appear. View attributes out of range or missing should leave the defaults. The CellContent tests already move to reading cells through a document, which matches this approach.